The `qxdbf lock` command can hold a file lock, the header lock or one record lock, but it cannot open a table exclusively. Testing how other programs react when a table is held open exclusively needs that. Add an exclusive mode to `lock`, documented in the usage text, that holds the table open for the given seconds and then releases it.

Today LockCommand accepts only --file, --header or --record N. It always opens the table through OpenShared and then takes one of FLock, LockHeader or LockRecord. The Usage text in this file and the stderr usage line in LockCommand both list just those three choices. An exclusive open is not a lock taken after opening. It is a different way of opening, so it cannot simply sit beside the three lock calls. For --exclusive I set the DBF file name, set the access mode to 18 and call Open, instead of going through OpenShared. I take the value 18 to be a non-shared open, which fits the comment that holding the file this way keeps other programs out. Because the open itself is the hold, `locked` starts out true for that mode.

The same option text has to appear in both usage strings. I also update the summary line here so it says the file may be held opened exclusively. A test should start an exclusive hold and check that a second shared open or lock attempt fails while the hold lasts and succeeds once it ends. It should also check that a missing --seconds still returns 2.